Inserting into and deleting from a tree currently does the descent and the update in one call. A forest that updates many trees per point therefore walks them one after another, and each walk is a chain of dependent cache misses. I want the descent to be separable from the update, so that several trees can be descended together and each then updated from the path it recorded. Every tree must come out bit-for-bit as it does now: the same random cuts, masses and boxes. Insertion should also stop rebuilding a scratch box on every call.

Today `delete_point` calls `descend`, which records `path`, and then removes one copy or the whole leaf. `insert` also descends. It then walks back up, drawing one `rng.unit_f64()` per level and splitting at the lowest level whose cut separates x. To know each level's box it keeps `walk_box`. That box starts as the leaf's point, and after each level it merges in the sibling's box through `node_min`/`node_max`. After any change, `refresh(store, k)` recomputes mass and box for `path[k-1]` up to `path[0]`. Because the descent is hidden inside these calls, a caller with many trees cannot overlap their cache misses.

My plan is to split each operation at the descent. `delete_point` becomes `descend` followed by `delete_at(store, leaf)`. `insert` becomes `insert_at(store, h, leaf)`, and it passes `NULL_INDEX` when the root is empty, since `insert_at` handles the empty tree before it looks at the leaf. `check_delete` keeps its empty-tree check and hands the leaf test to `check_descended`, so a caller that descended on its own can check the same condition. The header adds `descend_together`, which walks the trees one level at a time and prefetches. `descend` becomes the one-tree case of it, so both routes share a single path-recording loop. The old `internal_failure` calls become `fault`.

The walk box goes away. The subtree under `path[n-k]` is exactly the leaf merged with the siblings below it, so its stored bounds already give that level's box. At k = 0 the box is just the leaf's row `vp`. That equivalence only holds if every stored box has exactly the bits that merging its two children would give. `draw_cut` and `separates` see only values, so equal values give equal cuts. The one thing I need to confirm is that merging left-then-right, as stored, and merging leaf-then-sibling, as `walk_box` did, cannot differ on NaN or on signed zero. This is why `refresh` gets a stricter contract and a `Change` argument. A copy added or removed leaves every box as it was, so only mass moves. A point added or removed, with its row `x`, probably lets `refresh` stop early or update cheaply, while `merge_children` stays the exact reference.

Edge cases in deletion. When a leaf has mass of at least 2, only the count drops, which is `copy_removed`. When the last point goes, the root becomes `NULL_INDEX` and nothing is refreshed. Otherwise the leaf and its parent are released, and the refresh needs the removed point's coordinates. I read `x` from `store.row(l.point_idx)` before releasing anything, and I rely on that row staying readable until the caller releases it. When `path.size() == 1` the sibling becomes the root. In insertion, the duplicate paths (an equal point, or NaN-only differences within `duplicate_tolerance`) report `copy_added`, and `split` reports `point_added` with x.

Other places need updating too. `create` no longer reserves the walk box, and the header comment on `path` changes to mention the descents. Anything that relied on `refresh`'s old signature needs a look. So does the forest-level caller that will use `descend_together` with `check_descended`, `delete_at` and `insert_at`.

Tests should cover several things. A long random sequence of inserts and deletes, including duplicates, NaN coordinates and deletion down to empty, should give identical trees and RNG state whether it runs through the one-call API or through a separate descent. After every operation, each internal node's bounds should equal `merge_children` of that node bit for bit. A batch descent over several trees should record the same paths and leaves as descending each tree alone.